When `to_valid_utf8` gets a four-byte UTF-8 sequence truncated after three bytes, such as "\xF0\x9F\x9A", it copies the broken bytes straight through instead of replacing them with U+FFFD. The output is then still invalid UTF-8. Text quoting has the same flaw. Both should replace any ill-formed piece reliably.

Today `to_valid_utf8` decodes one piece at a time with `decode_utf8`. When the result is `kReplacementChar` and the piece is not three bytes long, it treats the piece as ill-formed and appends a fresh U+FFFD. Otherwise it copies the source bytes unchanged. The three-byte check was meant to let a genuine encoded U+FFFD through untouched. But a four-byte lead followed by two continuation bytes and then a cut is also three bytes, and the decoder reports it as the replacement char, so those raw bytes get copied. `quote_text` has the same test and the same bug.

The fix is to compare the consumed bytes against the actual encoding "\xEF\xBF\xBD" instead of their length. Only a real U+FFFD passes through as is; every other replacement-producing piece gets replaced. I'll apply this in both places.

The tests should pin a lone "\xF0\x9F\x9A" becoming "\xEF\xBF\xBD", and a cut sequence between ASCII characters being replaced without touching its neighbours. Existing tests should confirm that a real U+FFFD is still passed through.